When a program gives a data table its own matrix and sets that matrix's OnChange, the table overwrites the handler with its own, and operations such as CSV import swap it out and back. As a result, the program stops hearing about changes to its own matrix. The table should still track changes to its matrix, but the matrix's OnChange should remain the program's. Operations that silence notifications while they work should leave every handler exactly as they found it.

Today BindMatrix points NumericData->OnChange at DataHasChanged. DetachMatrixChange sets it to nullptr, and AttachMatrixChange reinstalls the table's lambda. In ImportFromCSV I save five table events by hand and restore them in a local struct's destructor. I also detach the matrix, and a second struct reattaches it on the way out. That reattach is unconditional: an import run inside an operation that had already detached the matrix turns it back on early. It also installs the table's lambda, never whatever handler was there before. For an attached matrix, the program's handler is simply lost. Resize, TakeContentFrom, the row and column operations, and the reader's ReadBody each juggle OnChange in their own slightly different ways.

The cause is that the table uses the one public slot as its private hook. So the table will watch its matrix through the matrix's ChangeWatchers, registering in BindMatrix and unwatching in ReleaseMatrix, and all of these sites will use one scoped TChangeMute from base/QYR_guards.h. It mutes either a notify event or a whole matrix, probably covering its watchers too, and restores the prior state on scope exit, including when an exception unwinds. In ImportFromCSV that replaces both hand-written structs. Muting must nest, because Resize mutes the matrix again inside the import. A test should attach an external matrix with its own OnChange, import a CSV, and check that the handler stays set and fires on later edits. It should also check that DataHasChanged does not fire during the import, and that a failing import leaves all five events and the matrix handler intact.